When live BOM counting is turned off for a generated-BOM page, entities added afterwards never show up in its tree. The page stays at its bare drawing row even after the user chooses Refresh BOM. Refresh should rebuild the page's counts on demand, without turning live counting back on.

A page with counting turned off correctly ignores newly appended entities. After a line on layer WALLS is added, the tree still shows only "dwg||||". The Refresh BOM command, though, apparently goes through the same gated path and also does nothing. That is the wrong result, because an explicit refresh is exactly what a user relies on once live updates are off. The fix is probably to make the refresh path do a full rebuild that bypasses the live-counting gate. Re-enabling counting temporarily would be the wrong fix: it would disturb the state the user chose.

The test should open two rules, add the WALLS layer, turn counting off, and record g_genBomPageCount, asserting it is at most zero. It then appends a line on WALLS and checks that the tree is still unchanged. Next it runs ID_REFRESH_BOM and expects the full hierarchy: the dwg row with count 1 and length 10, the W1 Wall item in metres, and the LINE subrow. Finally it checks that the page count equals the recorded value, so the refresh leaves counting off.